The capture tool's frame renderer reaches into the shell header just for the letterbox viewport and fixed GL state, and it draws frames with its own copy of the demo's clear-and-render sequence. The live demo and captures should draw frames through one shared path, without the capture side depending on the shell.

Today this file defines `LetterboxViewport` (a 2:1 strip centred vertically with arithmetic shifts) and `SetFixedGlState` (black clear colour, depth clear and function, nicest perspective hint). Both are declared in the shell header beside `Viewport`. So `FrameRenderer` includes `shell/shell.h` only to get them. Meanwhile `RunFrame` and `FrameRenderer::Render` each clear the buffers and render the abs and mask effects in their own way. I'm moving the viewport helpers, the GL state and a single draw routine into an effects-level frame header. The definitions leave this file unchanged, and this file includes the new header for the calls it still makes, probably in `InitDemo`. The renderer drops the shell include. `DrawFrame` takes the mask as a pointer, so the abs-only capture layer passes null.

The capture path used to widen the viewport to full size before clearing. `glClear` ignores the viewport, so setting the strip once in `Open` keeps the clear the same. Tests should pin the letterbox arithmetic, the fixed GL state, and that abs-only and both-layer captures still differ only by the mask.